When the update list cannot be written completely, the run reports -10 or -11 and removes the partly written file. Any list from an earlier run may already be gone by then. A failed write should leave the older list exactly as it was, so a good list is never lost.

Today WriteUpdateList probably writes straight to strPath, likely through WriteWholeFile with its default CREATE_ALWAYS. That truncates the existing list before any new byte is written. On a write failure the partly written file is then deleted, leaving no list at all. The fix is to write the CR LF-separated 8-bit text into a new file first and only replace the older list once that file is complete. Passing a different dwCreation to WriteWholeFile is not enough: it can refuse to overwrite, but it cannot swap in a finished file.

The return values stay 1, or the run's -10 or -11. I need to make sure a failure during the replacement also maps to one of those codes, and that the leftover new file is removed in that case. The header comment has to say that the older list then stays as it was. Tests should check that the list holds CR LF between the paths and none after the last, with the program package listed first. It is worth adding a test that a failed write leaves an existing older list unchanged; whether that can be forced needs a look.